Installing a large repository copies its whole list of block references just to work through it, and does so twice: once when fetching the blocks and again when putting them in place. A plan can list about a million blocks. Each reference carries a hash string, so each copy means a million string allocations and a lot of memory the run never needs. The install should walk the plan's blocks without duplicating them. Order must not change: blocks staged by an earlier run come first, then the ones fetched now. Error reporting must also stay the same.

Today `bloques_del_plan` builds a fresh `std::vector<BlockRef>`. It copies `plan.bloques_preparados` and then inserts `plan.bloques_faltantes` after it. Two callers use it. `transferir_bloques` hands the result to `Descargas`, which keeps it as a const reference while its workers claim indices with `siguiente_.fetch_add`. `confirmar_bloques` loops over the result to rename each block's partial file into place. Neither caller changes the blocks. Both only read `seq`, `hash` and whatever `bajar` needs. The copy exists only to join two vectors into one sequence.

That copy is what costs. A `BlockRef` holds a hash that is 64 hex characters, too long for the small-string buffer. Copying a million of them means a million heap allocations and the memory to hold them, and this happens once per phase. On the verify side I'm already cutting per-file weight: `ArchivoAComprobar` now stores the path's native string instead of a `std::filesystem::path`, and report names are built only for damaged files. The install path should get the same treatment.

The plan is to have `bloques_del_plan` return `std::vector<const BlockRef*>` pointing into the plan, reserved to the combined size and filled in the same order: prepared blocks first, then missing ones. A pointer is one word per block with no allocation beyond the single vector. I could instead give `Descargas` the two vectors and an index that crosses from one to the other. That would avoid even the pointer vector, but it spreads the split into the worker loop and into `confirmar_bloques`. The flat pointer list keeps one index space, so the `fetch_add` claiming and the `i >= bloques_.size()` bound stay exactly as they are. `Descargas` then takes and stores `const std::vector<const BlockRef*>&` and calls `bajar(*bloques_[i])`, and `confirmar_bloques` uses `bloque->seq` and `bloque->hash`.

Lifetimes need checking. The pointers point into `plan`, which both functions receive as `const Plan&` and never modify, so the vectors behind them cannot reallocate while the pointers are in use. In `transferir_bloques` the pointer vector is a temporary bound to `Descargas`'s reference member. It lives until the end of the full expression that calls `.correr()`, exactly as the copied vector did, so nothing changes there. In `confirmar_bloques` the range-for extends the temporary's lifetime over the loop. Several workers dereference the same pointers at once, but only to read, just as they read the shared copy before. An empty plan gives an empty vector, and `reserve(0)` does no harm. A block listed in both source vectors would still appear twice. Nothing about duplicates changes.

A signature and a call get reflowed onto fewer lines while I'm in there. That is layout only. I should also check whether anything else in the project calls `bloques_del_plan` or builds a `Descargas`, since both now speak in pointers. This file probably holds the only uses, given that they sit in an anonymous namespace.

Tests should pin down behaviour rather than allocation. A plan with both prepared and missing blocks must still be fetched and then confirmed in the same order, with every block landing at `ruta_bloque_local` for its `seq`. A failing rename must still report its error with the "bloque {seq}" context. A permanent download failure must still stop the remaining workers. An empty plan must still install cleanly. If a large plan fixture exists, a rough peak-memory comparison would show the saving, but I wouldn't make a unit test depend on it.